The composer's recipient list can be filled from the record set and purged of bad addresses, but that is all it does. The menu command that should put every recipient's address on the clipboard, ready to paste into a mail client such as Outlook, does nothing. Pressing Delete on a recipient does not remove them, so anyone the user wants to leave out is still mailed. Copying should give each valid address once. Removing a recipient should ask for confirmation, must not happen during a send, and must stop every record with that address from being mailed.

Right now `NapuniListu` clears `lvEmail` and walks `m_rs` from the first record. It deletes any row whose `EMail` is blank or fails `ProvjeriEMailAdrese` and collects those addresses for a Yes/No question. For each remaining address that is not already in the `ispravni` string (case-insensitive), it adds a tree item whose text is the name, a space and the address. A file-local `tekstPolja` reads a field and throws `std::runtime_error` when the record set has no such field. The catch then shows the message in an exclamation box. Nothing else on this list works yet: the clipboard command has no handler and the Delete key does nothing.

The send run and the Outlook route now need the same field reader, so I move `tekstPolja` into a shared `composer` header and pull it in with a using-declaration. That way every caller gets the same missing-field error. The blank-or-rejected test is needed in two places here, so it becomes one small predicate. The list and the clipboard then cannot disagree about what counts as a recipient. The exclamation-box call is also repeated, so I factor it out.

For the clipboard I walk the record set the same way and keep only valid addresses, each joined with a semicolon. Duplicates are dropped case-insensitively, matching how the list is filled. This command does not delete anything, because only filling the list purges bad rows. I clear the clipboard and set the text even when the result is empty, so old contents never pretend to be the list. The information box, which echoes the addresses, appears only when there is something to show.

`QTreeWidget` has no KeyDown event. I install an event filter on `lvEmail` that passes Delete to the window's handler and consumes it, and lets every other key through. The handler ignores Delete when Shift, Ctrl or Alt is held. It also does nothing when there is no current item, when that item is not selected, or when `m_uSlanju` is set: removing rows while a run is moving through `m_rs` would upset its cursor. After a Yes to the question that names the item, I delete the item. Its text mixes the name and the address, so splitting it to get the address would be fragile. Instead, filling the list stores the bare address under `Qt::UserRole`, and removal reads that. I then delete every row whose `EMail` equals it case-insensitively. The list shows one entry per address, but the record set can still hold duplicate rows, and any row left behind would still be mailed. Delete followed by MoveNext is the pattern `NapuniListu` already uses, but I still need to confirm that the record set does not skip the row after a deleted one.

Some wiring has to go elsewhere. The send file's `poveziSlanje` should connect `mnuGenListUClip` to the clipboard handler and call the new hook that installs the filter. `frmMain.h` needs declarations for the clipboard handler, the key handler and the hook, and the key handler must be public so the filter can call it. The shared field-reader header has to exist for the send code and the Outlook code as well.

Tests should check the following:
- After filling, each item carries its bare address under `Qt::UserRole`.
- The clipboard gets valid addresses once each, even when the same address appears with different case, and skips blank and rejected ones.
- An empty record set leaves the clipboard empty and shows no box.
- Delete with a modifier, with no selection, or during a send changes nothing.
- Answering No keeps both the item and its rows.
- Answering Yes removes the item and every row with that address, whatever its case.
- A record set without an `EMail` field shows the exclamation message instead of failing.